Numbers can only be shown in general notation today. Some displays need a fixed number of decimals, but the value should first be limited to a given count of significant digits: 1.2345 shown with 3 significant digits and 3 decimals should read "1.230". Ties should round away from zero, each value should be rounded only once, and a tiny negative value that rounds to zero should show no minus sign.

Today the file offers FormatGeneral and the RoundSignificant helper, whose result carries the significant digits and the decimal exponent. I want fixed notation built on that same helper. The obvious shortcut is to round to Precision significant digits and then print with a fixed number of decimals. That rounds twice, and 0.12456 would become 0.125 and then 0.13. Instead I take the exponent from a 17-digit rounding and cap the significant count at min(clamp(Precision, 1, 17), Exponent + 1 + Digits). That gives one rounding at whichever position comes first. I then pad with zeros down to 10^-Digits.

When the cap comes out as exactly zero, the value sits below the last decimal. It rounds up to one unit only if it is at least half of one, and doubling it moves its exponent up exactly in that case. A negative cap means zero. Leading zeros are stripped and the result is left-padded so at least one integer digit shows. The sign is dropped when the result is zero. Non-finite values fall back to FormatGeneral, and Digits ≤ 0 prints no decimal point. The header needs a declaration. Tests should pin ties, carries such as 99.96 → "100.0", the half-unit boundary (0.005 against 0.0049), negative rounding to zero, and the single-rounding case.